The benchmarks compare the default vector path with only one other, which they call "plain". They select it through an on/off switch for AVX2, and that switch no longer matches how the imaging library now picks its vector path. The tests have moved on to running every path the processor has (scalar, sse2, avx2), but the benchmarks still speak of a "plain" path. Their names and comments are now ambiguous. The benchmarks should select the SSE2 path by name, be named after it, and put back the widest path afterwards, so that timings stay comparable and clearly labelled.

The benchmark file has four "plain path" variants: hessianImage, greySurfaceStage, lineFigure and dotFigure. Each calls imaging::allowWideVectors(false) before its loop and allowWideVectors(true) after it. The comments say this is the SSE2 path with AVX2 switched off. That made sense while there were only two paths. The tests that change alongside this file now iterate over a three-way choice through a helper that runs a body on every path, and they restore state with imaging::chooseVectorPath(imaging::widestVectorPath()). The benchmarks still use the old boolean and the word "plain". Once a scalar path exists, "plain" could easily be read as scalar.

I want the benchmarks to say exactly which path they measure. A benchmark that cares about SSE2 should select imaging::VectorPath::sse2 explicitly. I'll rename each variant so the path shows in the output: BM_hessianImageSse2Path, BM_greySurfaceStageSse2Path, BM_lineFigureSse2Path and BM_dotFigureSse2Path. The comments will read "as on a processor without AVX2", which is the case the measurement stands for.

For restoring state, I could hard-code avx2, but that would be wrong on a machine without it. widestVectorPath() is what the test fixtures already use in TearDown, so restoring with it keeps the benchmarks consistent with the tests and correct on any processor. I'll keep the restore after the timing loop, as the current code does. Later benchmarks in the same process then run on the default path again, the same contract the boolean toggle had. One thing I'm not sure of is whether choosing sse2 on a machine that has only scalar is meaningful. That depends on how chooseVectorPath handles a path that isn't available, and the SSE2 benchmarks assume x86, as before.

I could also add scalar-path benchmarks now that the choice exists. I'll hold off: this change keeps the same set of measurements, renamed and re-expressed, so that timings before and after stay comparable. Scalar variants can come separately if someone needs them.

The benchmark source probably needs no new include, since the enum and the functions come from the same imaging header the old toggle used, but I should check that the header declaring chooseVectorPath is reachable from this file. Benchmarks aren't tests, so nothing new needs pinning here. The exactness tests already cover every path against the reference. What matters is that the four renamed benchmarks build and register, and that anything outside this file filtering by the old names ("PlainPath", "Plain") gets updated.